The DIB-backed pixel buffer behind canvas surfaces and window backings is still called DibSurface. The project wants it renamed DibBitmap everywhere it is referenced, with unchanged behaviour, so the type's name matches what it is.

This header wraps a plat::DibSurface member called bitmap, an optional plat::Dc and a row table. It returns the member through the Bitmap() accessors, const and non-const, and takes Pixels, Width and Height from it. The accessor is already named Bitmap() while the type is called DibSurface, and that mismatch is what I am removing. I am doing a pure rename. Keeping the old name as an alias would leave two spellings in use, so I am not adding one. I switch the include to DibBitmap.h and retype the member and both accessors. I leave Exists, Dc, Pixels and the rest alone.

Every place that names DibSurface, not only the callers that bind Bitmap() or backingSurface() by reference, has to change in the same step. That includes the line-profile and info tools, the file saver's helpers, Wnd's backing, the overlay text measurer, tests and benchmarks. A grep should confirm nothing still names DibSurface or includes its header. Apart from that, a clean build and the existing pixel-comparison tests passing unchanged are what matter.